Some long helpstalemates run far too slowly. The cases are an h=7 and an h=8 in which black pawns promote three times each, and they take more than 250 s on two threads. The cap on how many stalemate targets the solver builds looks too low for these problems. The wanted outcome is that they solve markedly faster while the other published helpstalemates take no longer than today.

HelpStalemateTargetLimit caps at 5 000 how many targets a helpstalemate search makes before it falls back to the plain walk. The comment beside it says that 8 000 or more cost more than they saved. A stalemate target fixes only the black king's square and its flights, so each one prunes less than a mate target does. That trade-off was measured before the helpmate table began storing entries in pairs and in large pages. The table now probably costs less per probe. If so, a bigger target set can pay off on problems with many promotions, where the plain walk explodes.

I would raise the cap to 10 000 and not add per-problem heuristics or a way to grow the set lazily. The comment already records that making more targets later does not pay, and a single constant is the smallest fix. I still need timings on the two slow problems at 10 000, 20 000 and 50 000, plus a rerun of the other published helpstalemates to check they stay as fast as before. The comment should be rewritten to record that evidence and the table conditions it depends on. A regression test could pin the count of solutions on the promotion problems, and any timing check should use a generous bound.